Building a large graph gives no progress until its first cut. Before that come the setup steps, and the tree packing from the hub is a big part of that time. Progress should advance while the packing runs, so a long build shows steady movement instead of sitting still.

Today `packTrees(g, hub)` runs to completion and returns only its `TreePacking` result with its `scans` count. The caller gets nothing while it works, so a staged progress report has nothing to move on during the packing. I want the packing to report the share of its work done. I'll take an optional callback with a default of empty, so existing callers and tests compile unchanged. A `std::function` taking a double in [0, 1] fits, hence the `<functional>` include.

The share is arc looks against an expected count, not against the scan budget. The budget (`kScansPerArc`) is far above what packings really use. Because the estimate can run short, the share is clamped and may reach 1 early; the header comment has to say so. Reports come about every 1/64 of the expected looks, so the callback stays cheap. `Packer::run` needs to take the callback, and the build code needs to forward it to the staged work. A test should check that the reported shares never decrease, stay within [0, 1], and leave the packing result unchanged whether or not a callback is given.